The record screen tests check that the screen is still reading right after a channel change or a header click, but on a fast machine the background read can already be done. The tests then fail at random. Make that check reliable regardless of machine speed.

Right now the chart test calls chooseChannel and immediately checks screen->isReading(). The table test does the same after clickHeader. Both race the record file worker. If the worker picks up the job and finishes before the check runs, isReading is already false. Dropping the check would lose real coverage, and adding a sleep does not fix the race. The workbook test already solves this with a local HeldWorkers class. It caps the pool at one thread and parks a job on a semaphore gate, so queued work cannot start until the helper is released. I want that same guarantee here.

That helper is hardwired to QThreadPool::globalInstance(), but record reading runs on RecordFileWorker::pool(). So I move it into a shared support header that takes the pool to hold. The workbook test then drops its copy and its QSemaphore include. I scope the helper tightly around the action and the isReading check. Its destructor releases the gate, waits for the pool to finish, and restores the saved maximum thread count. After that, the QTRY_COMPARE on the chart points or the Value column still checks that the read finishes with the right data.